Two statements in the print server's startup code, the one that builds the "the server listens on" message and the one that reads Port from the ini text, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the file reads consistently and passes formatting checks.

In main, the `listening` string joins "the server listens on", the port number from `listen.port` and `listen.source` in parentheses. `iniPort` reads the Port key of `kIniSection` through a `cv::TProtIniFile` built from `ini.text`, with an empty default. Each is a single line that is too long, probably over the column limit the project's formatter enforces. The lines just after these, in the `tell` call, already continue onto a new line, so the wrapped form matches the style nearby. The fix is to break each declaration after the `=` and indent the right-hand side. I leave the expressions as they are: reordering the concatenation, or adding a named variable for the ini file object, would be a real change rather than a reflow.

The same kind of wrap is needed in a test where the `loadConfiguration` check and its early return sit on one long line. There I move the return onto its own indented line. Logic does not change anywhere, so no new test is needed. The existing tests that cover the port-mismatch warning and the log-in checks should still pass as they are.